When the placement walk has a view, it still pushes, translates and rotates the GL model-view matrix for every occurrence and step, and also tracks the frames itself. Shapes objects that can place a part from its frame have no way to draw without the matrix being moved. With a view, the walk should leave the matrix alone between parts. Each part should reach its shapes object in its proper frame. The no-view path must stay as it is.

Today `Enter` calls glPushMatrix and `Leave` calls glPopMatrix in every case. `Translate` and `Rotate` issue glTranslated and glRotated for every step that moves something, and they also call `Follow`, which updates `worldFromHere_` only when `view_` is set. So with a view the GL stack and `worldFromHere_` carry the same frames twice. During a list rebuild every non-trivial step is recorded as a command, and it also breaks the vertex batch. I want to split the two modes. Without a view nothing changes. With a view, `Enter`, `Leave`, `Translate` and `Rotate` only touch `worldFromHere_`, so `Follow` no longer needs its `view_` test. Shapes objects that place their parts receive the frame. The others get the matrix moved only while their part is drawn.

For that I need the current frame as sixteen column-major doubles for glMultMatrixd. An empty `worldFromHere_` counts as identity. The temporary move should be a small scoped push/pop object, so the matrix is restored even if drawing throws. `Pivot` and the deferred markers probably need the same treatment and still need a look. A test should pin down four things. With a view, no matrix calls happen between parts. Each in-place part sees its own frame. The stack depth is back where it started after a throw. The no-view output is unchanged.